Our own error conditions are created with module 0, which is DCMTK's standard module, and some borrow the dcmnet module. That means they can clash with real DCMTK codes and callers cannot reliably tell them apart. Every condition we raise should carry a single application module id that is ours alone.

In this converter, EC_PixelDataSizeCalculationFailed and EC_FileCorrectionFailed are declared as OFConditionConst with module 0 and codes 2 and 3. DCMTK already uses module 0 for its own OFStandard conditions, so a caller that checks module() and code() cannot separate our failures from the library's. The same thing happens in the burn-in, SCU and disclaimer code. Those files use module 0 or OFM_dcmnet, and some of the codes overlap: the disclaimer's ad-hoc conditions use 0/1 and 0/2, and 0/2 matches the converter's code. I will include a shared header, Dicom/Model/TarnwickCondition.h, which defines one application module, OFM_tarnwick. Every condition declaration moves to that module. That is better than picking different free numbers in each file.

The converter keeps codes 2 and 3. Burn-in keeps 5 to 7, and its generic Error() keeps code 0. The disclaimer moves to 0x301 and 0x302 so it no longer collides with the converter. I will also switch these declarations to brace initialisation. The burn-in refusal test should now expect module() to equal OFM_tarnwick rather than 0. Any other code that compares these modules still needs a look.